In the record interval dialog, typing something that is not a number shows "Please enter a number." and then closes the dialog anyway. The previous interval is kept and stored again as if it were confirmed. An out-of-range entry also leaves its value behind in the dialog. Any text that is refused should keep the dialog open and change nothing. The message should name the record interval field, the same way other number entries in the depth screens now report bad input.

Today OnOK parses the trimmed text with toFloat and checks std::isfinite. On failure it shows kNoNumber but does not return. It then runs RecordInterval::Accepted against the old m_fInterval. If that old value is valid, which it normally is, the dialog writes it to m_app.m_fDepthSaveInterval and accepts. So the user sees an error and the dialog closes anyway. There is also a second problem: a parsed value is assigned to m_fInterval before the range check. An out-of-range number therefore stays in m_fInterval even though it was refused.

The depth engine, the depth control and the winch calibration dialog are all moving away from their own ad-hoc parsing to the shared TypedField from base/typednumber.h. Its Float() gives an optional<float>, and NotANumber() builds a refusal message from a field name. I'll use the same helper here with a kIntervalField label rather than keep a local toFloat and its generic message. That keeps the wording consistent and probably keeps the trimming and finiteness handling in one place, though I should confirm what Float() accepts. kNoNumber and the <cmath> include then go away.

The new order is: parse, return on failure, range-check the parsed value, return on failure, and only then assign m_fInterval and the app setting and accept. A test should cover three cases. Letters leave the dialog open with the not-a-number message and the app interval unchanged. A number outside the range shows kOutOfRange and also changes nothing, including for a later OK. A valid value is stored and accepted. Empty or whitespace-only text should count as not a number.